Every dialog hand-writes its mouse handling. Each hover, press, release and wheel event is fanned out to each knob, text field, list and button one at a time, and the button pressed state is cleared by hand. This repeats everywhere and drifts between dialogs. Dialogs should route mouse input through one shared path that reports repaint and click outcomes. Key and timer callbacks should take their arguments in one consistent order.

Right now handleMove in the zone setup dialog loops over the rows for the device and test-button hover flags. Inside that loop it also calls knobHover for each zone. After the loop it calls textFieldHover on every field and buttonHover on apply and close. The path, load/save profile and share dialogs have the same shape, written as switches over kWmMouseMove, button down/double-click, button up and, in the load dialog, wheel. Their button handling calls buttonPress and buttonRelease and then zeroes pressed by hand. I will gather each dialog's widgets into a WidgetList and let routeWidgetMouse dispatch the message. It returns a route that carries repaint, clicked and changed ids. Text fields come in two kinds: focus fields, and caret fields for the share dialog, which clicked both fields together before. In zone setup the knobs, fields and buttons register with kNoWidget, because their presses are still handled in handleLeftDown. Here I only route the move, and I keep the per-row hover flags as they are.

The key and timer callback signature is also changing to (message, wParam, lParam, user), so zoneSetupKey and the other handlers and lambdas must be updated to match. Any other dialogs not yet converted probably need the same update. Tests should pin down several behaviours. Hover repaint should be reported only when hover actually changes. A click should fire only on a release inside the same button. Pressed state should clear after release. Wheel scrolling of the load list should still work.